Every present to a headless window costs more than it should. Each call refills the whole client-area frame with the white background before copying the picture in, even when the picture covers every pixel. The 4-byte path also builds each pixel from three separate byte loads. Tools and tests that present many frames through the headless platform pay for this on every frame. Presenting should stay exactly as correct as it is now, including the white fill where the picture does not reach, but the common full-coverage case should do no redundant work.

Right now `present` calls `frame.assign(width*height, 0xFFFFFF)` unconditionally. It then clips the source rect to the surface, computes the column range `left`..`right` that lands in the client area, and loops rows from `max(from.top, -shift_y)` to `min(from.bottom, height - shift_y)`. For 4-byte pixels it packs `p[0] | p[1] << 8 | p[2] << 16` per pixel. When the picture fills the window, the white fill is pure waste, because every pixel gets overwritten. The per-byte packing is slower than it needs to be.

I'll compute `top` and `bottom` alongside `left` and `right`. The destination fully covers the client area when `left + shift_x <= 0`, `right + shift_x >= width`, and the same test holds for rows. In that case I only `resize` the frame; otherwise I still `assign` the white background. If the picture is empty or entirely off-screen, `left >= right` or `top >= bottom`, so covers_all is false and the white fill stays. I'll pre-offset the row pointer by `shift_x` so the inner loops index `out[x]` directly. For the 4-byte path, a `memcpy` of 4 bytes into a `uint32_t` masked with `0xFFFFFF` yields the same value as the byte packing, but only on little-endian. So I'll add a `static_assert` on `std::endian::native` rather than a runtime branch. The byte order is blue, green, red, unused, and the top byte must be cleared. This needs `<bit>` and `<cstring>`. The other pixel formats keep going through `rgb_at`.

Tests should pin down a few cases. A full-window present must produce exactly the picture with no stale pixels from the previous frame. A partial present must still show white outside the picture. Negative and positive destination offsets must clip correctly. A 4-byte source whose unused byte is nonzero must still yield pixels with a zero top byte.